On Windows, the host can't load the plug-in's VST3 bundle. The loader finds no plug-in types and fails with "holds no VST3 plug-in this host can load". Loading should work on Windows the way it already does on Linux, so the hosted-plug-in tests and tools can run on a Windows build, including under wine.

Right now loadVST3 passes the bundle's full path directly to VST3PluginFormat::findAllTypesForFile. On Linux that is correct. On Windows, JUCE 7's loader expects the module file inside the bundle, at Contents/x86_64-win/<bundle name>, rather than the bundle directory. Given the directory, it returns no types, and we throw Failure. I'll add a small platform-aware helper that maps the bundle to what the host should open. On Windows, if the path is a directory, it returns the inner module. In every other case it returns the path unchanged. I'll use it only in the findAllTypesForFile call.

The exists() check and the error message keep using the bundle itself, so users still see the path they gave. A single-file module passed on Windows isn't a directory, so it passes through untouched. The declaration goes in the header next to moduleBinary, which the tests use to open the shared library by hand. A hosted test should pin down that a Windows build finds at least one type from the bundle directory.